The real print-queue tests start a fresh private CUPS scheduler for every test, but the print support reads CUPS_SERVER only once. So later tests in the process print somewhere else, or see PDFs from earlier tests. Each test in the process should see only its own output, so the tests can run together reliably.

Right now each RealPrintQueue test builds its own PrivatePrintQueue in SetUp and drops it in TearDown. The print support keeps the first CUPS_SERVER it was given, so only the first scheduler is really used. The plan is to start one queue for the whole suite and share it. Once the queue is shared, waitForPdfs has a problem: it returns every PDF of the queue as soon as nothing is pending and at least `count` exist. A second test would get the first test's file. I could clear the output directory between tests, but that touches files the scheduler owns. Instead the class will remember which PDFs it has already returned in a member list, and each call will hand out only new ones.

Edge case: if the deadline passes, the PDFs found so far are still marked as taken, so a late file is not returned twice. Tests that count completed jobs have to compare against the count before printing, not against an absolute number. The header comment should say that one queue serves the whole process. A test should pin down that two consecutive calls each return only their own PDFs, in job order.